Today the GTFS import only draws the network geographically. Users want to be able to ask the importer for a schematic map instead. That should produce the same scheme, with the same lines, stations and segments, but with the geometry redrawn by schematic layout rules. When the settings make a layout impossible, for example a grid too coarse for the stations, the import should refuse with a clear message in the tool's language and leave the caller's existing result untouched.

The GTFS import test currently covers only the geographic path of ImportGtfs. It checks the network it builds, station counts, station placement on vertices and names. The import is gaining a schematic mode, set through an optional schematic field on ImportOptions that holds SchematicOptions. I want a test that pins down its contract. The simplest way to say "only the geometry changes" is to import the same feed twice, once geographic and once schematic. Then I compare the two with the layout rules' own CheckSchematic rather than re-listing fields by hand, and also require that the summary reports that the schematic layout ran. That way the test follows whatever the rules consider identical topology.

The refusal case matters as much. I set the grid to MostGrid, which should leave cells too coarse for the stations. The returned error must then mention "shematska karta", and the result object must keep its earlier scheme. The comparison uses a copy taken before the failing call, so a partial write on failure would show up. This needs the test to include the schematic LayoutRules header. It probably also depends on ImportResult's scheme supporting equality. The tool tests for the schematise command and the flag validation, including grid only being valid with --schematic, are separate work alongside this.